The audio-level, channel-level and battery code, and the value classes it builds on, spell member variables as m_ followed by a lowercase word (m_level, m_peak, m_offAllowed, m_value and so on), while the project's convention is m_ followed by a capital (m_Level, m_Value). The mixed style makes the code harder to read and search, and invites mistakes when a derived class touches a base member. Bring these members in line with the convention everywhere they are declared or used. Nothing should change in behaviour, output text, locking or the level and battery arithmetic.

Right now the level code keeps its state in members named m_level, m_peak, m_shownLevel, m_shownPeak, m_third and m_skipOnce. It also holds list memberships in m_tableItem, m_forwardItem, m_followerItem and m_queueItem, and owned lists in m_forwardList and m_followerList. All of these are read and written under s_table.mutex. OV5audioLevels keeps m_pendingMs for decay skipped while the root is busy. OV5audioLevelControl has m_offAllowed, and OV5battery has m_variant, m_gaugeIn, m_gauge and m_voltage. OV5audioLevelControl::SetInt also reaches into jsValue's protected m_value and m_unassigned. None of this follows the m_Capital style the project wants, so I am renaming every one of them.

This is purely a spelling change, so what matters is doing it consistently. The members are declared in the header and used in this file. Because jsValue's own members are being renamed as well (m_value, m_min, m_max, m_unassigned, m_checkFrom and the others), the places here that use the base members have to switch in the same step, or the build breaks. That covers OV5audioLevelControl::SetInt with m_Value and m_Unassigned. OV5channelLevel::EnableMute writes the protected m_OffAllowed, so it has to follow the header too. Other derived classes elsewhere, such as the click monitor and OV5id with its m_Parent, are being handled alongside. I still need to search the project for any remaining lowercase uses of these names.

I considered a second option while touching SetInt. Instead of poking m_Value directly, I could route the off case through accessors. I am not doing that. The off value deliberately lies outside the bounds, so jsValue::SetInt would clamp it away. Adding new accessors would also turn a rename into a design change. Keeping the edit mechanical means anyone reviewing it can confirm that each line differs only in letter case.

A blind text replace has traps I need to watch for. Locals like shownLevel, shownPeak and third in Value(), and the limited and fixed values in RaiseLocked, carry no m_ prefix and must stay as they are. OV5audioLevelList and OV5audioLevelItem each have their own m_owner, which becomes m_Owner in both. The Owner() accessors keep their names. The public accessors Level(), Peak(), ShownLevel(), ShownPeak(), SkipOnce(), ForwardTarget(), FollowSource(), OffAllowed() and Variant() are untouched, so callers outside the class are not affected.

The logic has to be exactly as it was. In RaiseLocked, the early return when m_Level is already at or above the fixed value still ends forwarding and following cycles. DecayLocked still reports a change only when the shown peak or shown level moves. Tick still saturates m_PendingMs at UINT_MAX. The destructor still clears both owned lists and detaches every item under the lock. OV5battery::OnChanged still recomputes the gauge only when gaugeIn or voltage is the origin, and only when m_Gauge exists.

For testing, the main guard is that the whole project compiles with no leftover lowercase references. After that, the existing tests should pass unchanged. They should pin down four things: forward and follow propagation, including a cycle terminating; decay changing the shown values and the "[level,peak,third]" text from Value(); channel-level off handling returning true only when the value actually changes to off or was unassigned; and the battery gauge following gaugeIn in variant 0 and the CBRS calculation in variant 1.